Several request test files each carry their own private helper for asking whether a flatbuffers field is actually present on the wire. Some call it hasField and some call it present, and the bodies differ slightly, one using CheckField and the other checking the optional field offset. Other test sources also repeat the same small helpers and error-code constants. When the same check is written several times, its behaviour can drift between files. There should be a single shared test helper for "is this field on the wire" that every request test uses, so these tests all agree on what presence means.

In this test file a local hasField takes the generated table as a const void*, casts it to flatbuffers::Table, and calls CheckField. The cast is needed because generated tables hide the Table base they are built on. The update-request tests have an identical copy of hasField. The node-request tests instead define present on a const flatbuffers::Table*, which compares GetOptionalFieldOffset against zero. Both ask the same question, whether the vtable has a non-zero entry for the field, but through three separate copies. I am moving the check into a shared header, wire_fields.h, under the test namespace, and having each file call test::hasField. That matches how test::takeMessage is already reached here through support/take_message.h.

The shared helper still has to accept both the generated table pointers used here and the reinterpret_cast Table pointers in the node tests. Keeping a const void* parameter probably covers both, but I need to check what the header actually declares. Its body should keep the plain presence semantics: a field written with its default value is not on the wire and must read as absent. That is exactly what LogEventRequest.WritesOnlyWhatIsSet and the zero-version case in the update tests rely on. Switching this file means removing the local hasField, including the new header, and qualifying every call site. While editing the includes I am also moving the support/ includes into sorted order.

No new test is needed, because the existing assertions are the check. TestRequest must still see every field present, including VT_EXAMPLESTRING. The empty LogEventRequest must still lack VT_EVENT and VT_MESSAGE, and its size must stay a multiple of 8. If these still pass, the shared helper behaves the same as the local ones it replaces.